When the stand test reports that a step's log differs from the earlier build's, it shows only the first differing line. From that, nobody can tell whether the log holds the same lines in a different order, whether some "cannot be collected" warnings have simply dropped out, or whether the content really changed. Triaging these reports means rerunning and diffing logs by hand. The log-difference message should also say which of these cases it is, so a reader can tell harmless reordering or dropped cycle warnings from real changes at a glance.

Today, once the files and log are read back, the fixture walks both logs line by line. It stores in before_log a "log line N was … now …" text for a mismatching position, using "(none)" past the end of the shorter log. The test then calls differs with kLogOnly, the step, and a fixed "the log differs from the earlier build's" header. Nothing in that message says what kind of difference it is, so a pure reordering looks exactly like new or changed output.

My plan is to classify the difference only when before_log is non-empty. I load lines_before and lines into two multisets, since duplicate lines matter, and run set_difference both ways. That gives the lines that are gone and the lines that are added, counted with multiplicity. If both are empty, it is "the same lines in another order". If nothing is added, at least one line is gone, and every gone line contains "cannot be collected", it is the dropped-warnings case. Everything else is "other lines". The non-empty guard on gone matters: it stops the warnings case from matching vacuously. I keep the result in a new log_kind field on Output and append it to the differs header after a colon.

I prefer this to a real diff algorithm, such as an LCS, because the three categories only depend on multiset contents, and sorted multisets make set_difference direct. I need to include iterator for back_inserter. std::set is already used in the test body, but I should check that set or algorithm are included for multiset and set_difference. A test should pin down each branch: a swapped pair of lines, a log missing only cycle warnings, and a log with one warning dropped plus one new line, which must count as "other lines".